The application has no settings window: the settings command does nothing, so the user has no way to choose an audio device or change display settings. This is worst when no audio device opens at start-up, because the program then runs silent with no way out. I want a settings window that opens on request, keeps its values when closed and reopened, and reflects the display settings of a project that is loaded. It should open by itself when there is no open audio device. It should also stay in front when the side bar or a help page is shown.

Right now `showSettingsWindow` is an empty stub, and `getSettingsGUI` in the header returns nullptr. Nothing in `MainContentComponent` owns a settings panel. When `projectReplaced` loads a project, it pushes the display settings to the canvas and the drawing view, and nowhere else. A user whose audio device failed to open has nothing to fix it with.

I'll split the panel from the window. `MainContentComponent` creates a `SettingsGUI` in its constructor from the drawing view and the `deviceManager`, and adds it with `addChildComponent`, so it is a hidden child. A separate `SettingsGUIWindow` borrows it while it is open. The header's `getSettingsGUI` then returns the panel. Closing the window only deletes the window, so the panel and its values survive. Making the panel a member of the window would be the more obvious design, but then every close would throw the values away. Having `projectReplaced` feed a panel that might not exist would also need extra care. Handing the panel back to this component on close is up to `SettingsGUIWindow`, and I still need to check that it does this.

`showSettingsWindow(bool create)` builds the window only when `create` is true and the panel exists. Otherwise it returns when there is no window. It then calls `toFront(create)`. If the user asked for the window, it takes keyboard focus. If it was brought up as a side effect of some other action, such as a toolbar button, focus stays where it was. `closeSettingsWindow` resets the pointer. `showSettingsWindowWithoutDevice` opens the window only when `getCurrentAudioDevice()` is null. The main window calls it after `setVisible(true)`, so the settings window appears over a main window that is already on screen.

Several other places need changes. `projectReplaced` calls `setFromDisplaySettings` on the panel before it updates the views. `showSideBar` and `showPage` bring any open settings window to the front with `toFront(false)`, because showing the side bar or the web browser could otherwise hide it. Destruction order matters because the window borrows the panel. In the destructor, the window is reset first, before `shutdownAudio`, and again just before `settingsPanel` is reset. The second reset does no harm and keeps the teardown list complete. Resetting the window early probably also stops the device selector inside it from reacting while audio shuts down. The canvas's `setDisplaySettings` now also forwards the settings to its parameter strip, so those values reach the strip as well.

There are a few edge cases. A null panel must never get as far as constructing the window. If `showSettingsWindow(false)` is called with no window open, it must do nothing. A project can be replaced while the window is closed, and the panel still has to pick up the new values.

The UI tests start the program on a machine that may have no audio device. There, the settings window will now cover the main window and catch the tests' clicks. The harness has to find a visible window titled "Settings" and move it aside. Start-up may reposition the window, so the harness must repeat the move until the window stays put. It should stop waiting when no such window turns up, which means a device opened. Beyond that, tests should check four things: the window appears only when no device is open; closing and reopening keeps the panel's values; `getSettingsGUI` is non-null; and loading a project updates the panel.